An Ogg Vorbis file can claim far more sound than its bytes could ever hold, because its length comes from a position anyone can write. A short file then gets decoded whole into memory, up to about 2 GB. Such files should be refused with a log line. Whole-file decoding should also be held to a sane size.

Today TOggDataSource::Open trusts ov_pcm_total. The builder decodes the whole file into a TMemDataSource whenever the sound is short, or the keepogguncompressed setting is on, and its total bytes stay at or below INT32_MAX. A tiny file whose last page claims a huge granule position passes those checks and makes us allocate gigabytes. The length itself has to be bounded against the file. A Vorbis packet needs at least two bytes of the file, one of data and one of lacing, and gives at most half a long block of frames. So file bytes / 2 × blocksize(1) / 2 is an upper bound that a real stream can never exceed. When the claim is larger, Open logs the claimed frames, the file's bytes and the limit, then closes and returns false.

ov_info's result has to become non-const for vorbis_info_blocksize. A negative size or blocksize is clamped to zero, which refuses the file. The whole-decode ceiling moves to a named kMaxDecodedSoundBytes of 64 MiB, in the header so others can see it. Longer sounds stream as they play. Tests should pin down that a crafted tiny file with a huge claimed length is refused, and that a normal file opens.